The score server can only keep scores in a local SQLite file. That ties it to a single process on a single machine, so we cannot run several servers behind a front end and share one set of scores. Pointing --db at a postgresql:// or postgres:// address should keep the scores in a shared PostgreSQL database, and a plain path should still mean a SQLite file.

A game that retries an upload after a lost reply should not end up with a duplicate row. The retry should still be answered as a success.

Today ScoreStore is a concrete class that owns a sqlite3 handle, two prepared statements, two mutexes and a background checkpoint thread. Its header pulls in mutex, thread and condition_variable and forward-declares the sqlite3 types. main builds it directly from the database path and hands it to ScoreServer by reference. With that shape, a second backend cannot exist without every caller knowing about SQLite.

I am turning ScoreStore into an abstract interface: ok, error, record and best become pure virtuals, and there is a virtual destructor. A factory, openScoreStore, picks the backend from the --db string. It returns PostgreSQL for a postgresql:// or postgres:// address and a SQLite file otherwise, and it never returns null, so callers keep the same ok/error check. The SQLite internals move out of the header into a concrete subclass.

A simpler option would be a switch inside the one class, but each backend's state is so different that it would turn into a grab bag of members. error() now returns a string by value, because a backend may compose the message or guard it with a lock. record gains an optional uploadId. A non-empty id that was already stored returns true without adding a row, and the id alone decides, even if the name or score differ. An empty id always inserts. best stays documented as highest first with ties in recording order, and it is now stated as safe from any thread.

main has to switch to the unique_ptr and pass *store to ScoreServer. The game side has to generate an upload id per entry and reset it when an entry is placed; that still needs a look. A typed test suite should run both backends through the same cases: ties ordered by recording, U+00EB in names, the full uint32 range, retries keyed by id, concurrent writers, and reopening. It should also check that the SQLite write-ahead log stays small. Tests must fail, not skip, when PostgreSQL is missing.